When X moves are wrapped onto the rotary axis, the output keeps the input's F in units per minute. That feed no longer matches the real speed of the tool tip along the bar's surface. Users want to choose inverse-time (G93) output so each move holds the programmed feed along the tip's path. The default should stay as-written.

Today RunCli builds its settings from options like --rotary and --arc-centres. Feed is never a choice, so every G1 goes out with the input's F per minute. Once X becomes A degrees on a surface, say 20 above the axis, that F no longer describes the surface speed. I'm adding a --feed option with two spellings, as-written and inverse-time, default as-written. It follows the --arc-centres pattern: IsMember with ignore_case, an empty check description, type_name listing the choices, and capture_default_str so help prints "--feed as-written|inverse-time=as-written". It is then mapped to a new boolean, s.inverseTimeFeed, as incrementalArcCentres is. I chose a bool over an enum because there are only two modes.

The setting struct needs the field. The emitter needs to honour it, which means a G93 before the moves, F computed per move, and a return to G94 at the end. That code lives elsewhere and still needs writing or checking. Tests should pin down three things. The default and an explicit as-written give identical output. inverse-time turns 10 mm at F100 on radius 20 into G93 and F10. An unknown spelling like "g93" is refused.